Loading profiles should now refuse files that carry open (unnamed) bytes. Comparing a saved configuration against the printer must keep working, though: the printer's own readout can contain such bytes, and that comparison should report real differences, not a parse error.

CompareWithProfile turns the printer's ReadReport into a JSON line through ReadJson and JsonLine, then parses it with profile::ParseProfile. That way both the file and the printer go through the same reader and mean the same thing. If parsing fails, the function returns a single "Profile" difference carrying the error text. Once ParseProfile rejects open bytes by default, a printer readout that includes them would fail at this point. Every comparison against such a printer would then collapse into that one error entry, even though nothing is wrong with the file.

I keep the shared parser rather than building the printer side another way, because sharing it is the whole point of the comment here. I only pass profile::OpenBytes::Allowed at this call, so this path accepts open bytes while loading user files stays strict. The other ParseProfile callers probably need a look to choose the right mode. A test should cover a readout with open bytes: it should compare without a "Profile" error, while a file holding the same bytes is still refused when loaded.